When a shortcut is added through the process manager, its URL comes from looking up an item by the shortcut's name. If several items share a name, the shortcut can point at the wrong one. Callers should be able to say exactly which item the shortcut targets.

Right now ProcessManager::addProcessItem sets the multi-user refresh flag and then hands everything to Project::addItem. In the default branch, addItem picks the shortcut's URL with findItemByName(name). That lookup is ambiguous whenever names repeat. It also doesn't hold up well across a shared reload, because the item found there may not be the one the user picked. The better fix is to let the caller pass the target Item directly. Trying to make the name lookup smarter would not remove the ambiguity.

I'm adding an optional trailing shortcutTarget parameter, defaulting to nullptr, to both the ProcessManager and Project declarations so existing callers still compile. addProcessItem just forwards it. Inside addItem, the target goes into beginSharedChange alongside the anchor and parent so it is re-resolved after the reload. It then supplies the URL, and when the new item is a shortcut, the target's uid becomes its referenced uid. A test should add a shortcut to one of two same-named items and check its URL and referenced uid.